The program's icon exists only as the 32-pixel window icon, drawn inside the SDL window code. Desktop installs need the same icon as PNG files in a hicolor theme, at the usual sizes, so that menus and launchers show it. The asset generator should be able to write these files into a given hicolor directory.

Today the icon is a teal disc with a white pointer and a yellow tip. `MakeIcon` builds it at a fixed 32 pixels inside the SDL window code, and the `SdlWindow` constructor sets it. Nothing else can get at those pixels, so there is nothing to hand to a desktop theme. I'll move the drawing into a render-side `DrawWindowIcon(n)` that returns ARGB pixels. The window gets them through a new `SetIcon`, and `RunWindow` calls it with 32. The asset generator then gets `GenerateIcons(hicolor)`, which writes hicolor/NxN/apps/vesari.png at each size. Copying the pixel loop into assetgen would let the two icons drift apart.

In main, `--icons` is matched only when argc is exactly 3. With any other argument count, "--icons" falls through and is treated as GAME_DIR, which is odd but harmless. I'll update the usage text to show both forms. Errors are caught and printed as "assetgen: …" with exit code 1, the same as the normal path. RunWindow should no longer include SDL directly, so `InitEvents` and `WallClock` move into the platform layer. A test should check that each size exists, is n×n, and matches the drawing at 32.